Every search hit builds its context strings through several throwaway heap strings. The text before and after a hit is decoded from UTF-8 into a full wide string, then trimmed to the context length. That costs allocations per hit, and on files with many hits it adds up. The context text should come out exactly as it does today, for the same bytes, newline kinds and lengths, including multi-byte characters at the window edges. It should just be produced without the extra per-hit heap work.

Today `Utf8ContextBefore` and `Utf8ContextAfter` take a byte window of at most `4 * units` and move its edge off continuation bytes. Each then calls `DecodeUtf8Units` on the slice, which returns a heap `std::wstring`. The before side erases everything but the last `units` units; the after side resizes to the first `units`. The window is small, since it holds only a handful of context units. So allocating a full string per call only to trim it and hand it on is wasted work. That string is then copied again into the place.

I want a local helper that decodes the slice into a fixed stack array of 1024 `wchar_t`, using the pointer-and-length form of `DecodeUtf8Units` that returns a unit count. It then builds the result string directly from the wanted end of the array, the front or the back depending on the caller. The guard compares the byte count with the array's capacity. That relies on a byte never giving more than one unit, which probably holds. When the slice is larger, because a caller asked for an unusually long context, it falls back to the old allocate-and-trim path, so nothing breaks for large `units`. When fewer than `count` units decode, the whole decoded text is returned, as it is now.

This only pays off if the rest of the path stops copying. So `TPlace`'s shared-file constructor and `Copy` should take string views, and the plain-search and pattern callers should pass views rather than building temporary strings. Tests should check that the before and after context is unchanged for ASCII, for multi-byte characters cut at the window edge, for CRLF-style newline kinds, for windows shorter than `units`, and for a `units` large enough to force the fallback path.